Converting large Tibetan texts to EWTS is slower than it should be. Every syllable is gathered one character at a time before it is spelled. The memory of already-spelled syllables throws out a good entry whenever two syllables land in the same place, so common syllables get spelled again and again. Warning texts are also built through chains of temporary strings. I want much higher throughput on long Tibetan input. The EWTS output, the warnings and their offsets must stay exactly as they are now, including for syllables that straddle the boundary between two input chunks.

Today the byte loop in HubEwts decodes each three-byte UTF-8 character in U+0F00..U+0FFF and hands it to character(), which gathers letters and signs into run_. flush_run then closes any bracket, looks the run up in RunMemo, and either copies the remembered EWTS or calls speller_.spell. RunMemo is direct-mapped: 1 << 12 entries, one place per hash, checked by length plus a memcmp of the stored text. Two frequent syllables that share a place keep evicting each other, and each of them is spelled afresh every time.

For the memo I am making each hash own a pair of places, with the most recently added run kept in front. Each entry also stores the head and tail words that were already hashed. Those two words and the length fully determine a run of up to 16 bytes: for n ≤ 8 the head holds everything and the tail is zero, and beyond that the tail covers the rest. So the memcmp is needed only past 16 bytes. On a miss the front entry moves back, and the front is returned with length 0 so that spell_run can fill it. If the run gets a warning or its EWTS is too long, that front place simply stays empty. I am also doubling the place count to 1 << 13. text shrinks from 46 to 38 bytes, so kLongest drops and runs of 39 to 46 bytes are no longer remembered. That should be rare for real syllables, but it is a deliberate trade.

The larger gain is skipping the per-character gathering. When run_ is empty and a Tibetan letter starts, I scan forward over following three-byte characters that a table marks as letters or signs. If the whole syllable fits within kLongestRun and at least three more bytes follow it in this chunk, I spell it directly from the input bytes. Requiring bytes after the end is how I make sure the syllable cannot continue into the next chunk. Anything at the boundary, too long, or with a run already in progress takes the old character() path. To share the spelling logic I am splitting flush_run into a spell_run(run, start, continued) that both paths call. The fast path passes continued as false, which should be correct when run_ is empty, but I still need to confirm that continued_ can never be set then. I also need to check that character() does nothing for a leading letter that the fast path now skips, such as setting run_start_ or other state. Warning offsets come from start plus w.at, so they should stay the same.

The table lookup indexes with (b1 & 3) << 6 | (b2 & 0x3F). That index is always under 0x100, so it is in range even before the lead and continuation bytes are checked.

The smaller changes replace string concatenation in the two warning builders and in spell_stack's "f"/"v" assignment with append or assign, so fewer temporaries are created.

Tests should check that the output and the warnings, with their offsets, are byte-identical to the character path on mixed text. They should feed a syllable split at every possible chunk boundary, and include runs just under and over kLongestRun and around 16 and 38 bytes. They should cover many distinct syllables, so that pairs evict, and syllables that produce warnings.